The test sources and some library code have drifted from the project's agreed automatic formatting style. Several report-writer tests pack many table rows onto single lines with hand-aligned padding that no longer lines up. Other files have include blocks out of order, over-long lines, and case labels that share a line with their statements. Running the formatter over the tree therefore produces a large, noisy change, and any formatting check would fail. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or test expectations.

The report-writer tests build case tables for FormatFixed, FormatSnr, InOutErrorText and InOutErrorFromErrno by hand. Several entries sit on each line, and the spacing between columns was padded by eye. In the FixedFormat table, the rows are uneven: the last row carries four entries and a long `1e20` entry breaks the grid. The ErrorTexts arrays are off by a single space in places. The DeviationSectionsAndWidening test wraps a Lines(...) call in a way the formatter would lay out differently. None of this is wrong at runtime, but it is not what the formatter emits, so running it rewrites these lines every time.

The same drift shows up elsewhere. In the CLI analyse tests, `<optional>` sits before `<filesystem>`, and the `order` table is wrapped at uneven widths. The reference-analysis support header lists its project includes out of order, has a trailing-comment alignment off by one, and has lines past the column limit. In the library, InOutErrorText puts each `case` and its `return` on one line, which the style does not allow. Another CLI test file has a one-line function body that is too long, and some brace-initialised cases that need their arguments split.

I could hand-tune the alignment again, but that is exactly how the tables drifted. Instead I let the formatter decide. For long case tables I would rather have one entry per line. Adding a trailing comma after the last element makes the formatter keep that layout instead of bin-packing. So FixedFormat and SnrFormat become one case per line. That also makes future cases easy to add and to read in review. The ErrorTexts arrays are short enough that the formatter aligns them as a grid, and I accept that result with single-space corrections rather than fighting it.

The thing to be careful about is that only whitespace and line breaks change. Every literal in the tables must survive intact. That covers the padded expected strings such as "      0.00" and "    512.25", the separator characters in the SNR cases, and the errno mappings. Moving the `99.995` entry from the end of a packed row onto its own line must not drop it. The expected report fragments in the deviation test must stay byte-identical, including the empty string that yields the blank line between sections. Reordering includes is only safe if no header depends on an earlier one. The swaps here are standard headers and project headers, which should be self-contained, but I'll confirm the build still compiles.

For InOutErrorText, splitting the case labels changes nothing semantically. The switch still maps 2, 3, 4, 5 and 101 to their texts and falls back to "I/O error " plus the code. I'll skim the rest of the tree the formatter touches to make sure nothing outside these files needs a follow-up, for example a stale column-limit setting.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. FixedFormat, SnrFormat and ErrorTexts must pass with the same number of cases as before. The deviation and CLI report comparisons must still match exactly. After that, a second run of the formatter over these files should produce no further edits, which shows the tree is stable under the style.